When a config file line fails to parse, the error message repeats the offending line text. If the file is binary or UTF-16, that text can carry raw control characters such as NUL or ESC straight into the message a user sees. Non-printable characters in the quoted line should come out as '?' instead.

Today lineError takes the offending bytes, strips trailing '\n' and '\r', decodes them with QString::fromUtf8, and stores the result in lineText exactly as it is. A line holding NUL or ESC therefore lands verbatim in FileError::message(). That can garble a terminal or a dialog, and it can cut the text short wherever it is treated as a C string. I could filter the raw bytes before decoding, but that would judge UTF-8 multibyte sequences byte by byte. It is cleaner to walk the decoded QString and replace every QChar for which isPrint() is false with '?'. Printable non-ASCII text in the Basic Multilingual Plane is then kept.

The existing lineThatIsNotANumber test compares lineText against the plain Latin-1 decode of the line. I'll add a "control codes" row with the line "1\0\x1B", whose embedded NUL means the QByteArray needs an explicit length of 3. The expected value then has to map NUL and ESC to '?'. The row also pins down that the error is still NotANumber and still reports the right line.